Parsing a long select list costs more than it should. Every token gets its line and column worked out and carried along, even though the parser only needs positions for the few tokens a problem note names. Garbage input can also produce one problem per bad character with no limit. Parsing should keep its memory and time low, and problem notes should keep their "line N, column M" form. The list of notes should be bounded and end with a note saying further problems are not listed.

Today TTokenizer always calls SyncPosition in Make, walking the bytes between tokens to keep FLine and FColumn, and stamps both on every TToken. The parser copies them into TCompactToken, which makes that struct eight bytes bigger than it needs to be. Yet only Problem reads them. I want the tokenizer to be able to skip that work. It gets an opt-out argument defaulting to true, so other callers are untouched, and Line and Column stay 0 when it is off. I'm pulling the counting loop out into a free AdvancePosition over a TTextPosition so the parser can compute a position from an offset with exactly the same rules: '\n' ends a line, a '\r' takes no column, and columns count UTF-8 lead bytes. I'm also making the column step branchless.

In the parser, Tokenize stops requesting positions, and TCompactToken drops Line and Column. Problem then counts forward from the previous note's offset, resetting to the start when a note comes earlier in the text. Without a bound, input full of bad bytes would cost quadratic rescans and an unbounded list. So I cap the list at MaxProblems, appending one "further problems are not listed" note after that. The tests should check two things. First, positions computed from offsets match the tokenizer's own positions, including a multibyte character and "\r\n". Second, a huge run of control characters yields exactly 101 notes with the right columns, and fields and tables are still found.